When the items list is reloaded with a sort chosen (for example by Price), the order of equal entries and the category list are not dependable. The grid has to show items by the chosen field, with ties ordered by category (a numeric category first, then a blank one, then text without regard to case) and then by record order. Each row must stay tied to its own record, so editing a sorted row updates that item and no other. The category list must be gathered consistently, blank category left out.

Today `LoadSalesItems` fills `fgItems` in record order, skipping rows outside the chosen category when filtered, and writes the record number into the last column. It calls `AddCategory` as it goes, in record order. It then sorts the filled grid by `kCategory` with a generic sort, and sorts again by the chosen column, as numbers for `kCost` and above. Only after that does it turn cost and price from plain numbers into currency text. So the final order depends on how `DataGrid::Sort` handles ties across two passes and on the record-number column moving with each row. Also the amounts must still be plain text when the grid sorts. Writing back to the right record depends on all of this going right, and that is hard to reason about.

I would rather work out the order from the records themselves, then fill the grid once. A small `ItemsGrid` unit can do this. It selects the row indices with the optional category filter and a sort column (-1 when `SortBySelection` is off). It orders by the chosen field, then by category, comparing amounts by value. Equal entries stay in record order. It also gathers the categories. Its `Texts` call gives the cell strings, currency already formatted. Then the grid never sorts, and each row's record number comes straight from the index. The category order must be exact: a numeric category first, then blank, then text with case ignored. `cboCategory` still needs "Tools" and "tools" as two entries, with no blank one.

A test should use tied prices across numeric, blank and mixed-case categories. It should check the names, prices, record numbers and the combo. Then it edits the "anvil" row and checks that record 2 changes, record 1 does not, and the grid shows the new on-hand.